The startup benchmark decides whether each program is built with its own executable check on the path, separate from the rule that locates programs. When the two disagree, the table can be wrong. Skipping and reporting "not built" programs should follow the same rule used to locate them.

Right now `startup` loops over `starts` and keeps a program only if `access(demo::program_path(s.name).c_str(), X_OK) == 0`; otherwise it prints the "not built" row. That duplicates, in a weaker form, the judgement of whether a program exists. From the comment I'm adding, `demo::program_path` probably throws when the program is not there. If so, the X_OK test is redundant at best. At worst it diverges: whatever path it returns can be checked differently here than where the program is actually run, perhaps in `time_to_sign`. That still needs a look.

So I let `program_path` be the single authority. I call it inside a try, push `&s` onto `built` when it returns, and catch `std::runtime_error` to print the same "not built" row. I need `<stdexcept>` for that. I catch only `runtime_error` so that unrelated failures still surface. I should confirm that `program_path` really throws `runtime_error`, or a type derived from it, on a missing binary. A test should pin down that a missing program yields exactly one "not built" row and is left out of the timed rounds.